Several test suites each carry their own small copy of a "list the names in this folder, sorted" helper: folderFiles in the SEG-Y exchange tests, namesIn in the atomic-file tests, and filesIn in the job pad run tests. Other tests do the same check by hand, either by counting regular files or by scanning for ".tmp-" names. The copies drift apart and make the "nothing left behind" checks uneven across suites. I want one shared way for tests to ask what a folder holds. Every test that checks for stray or temporary files should use it and compare against the exact expected list.

In this file, folderFiles takes a TempDir, walks it with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. The SEG-Y import and export tests use it in two ways. Some compare the result with an exact list, such as {"in.sgy", "out.dat"} after a refusal, {"in.sgy"} after a disk-full import, and {"g.dat", "g.sgy"} after a replacing export. Others loop over it to assert that no name contains ".tmp-". The atomic-file tests hold an almost identical namesIn that takes a folder string, and the job pad run test holds filesIn. The steps are the same in all three places; only the names and the parameter type differ.

The need is plain duplication. The spectrum test goes further and only counts regular files. The picks test only checks that no ".tmp-" name is present. Both are weaker than an exact list. A count of two would still pass if a temporary replaced an expected file. I want one helper, fileNames, in the shared test support, which probably sits next to TempDir, readFile and writeFile. Each suite would then state exactly which files should remain.

I am choosing a helper that takes a folder path string, not a TempDir like folderFiles did. The atomic-file tests list subfolders such as dir.file("kept") and a separate read-only folder ro, which a TempDir overload could not cover. Callers here pass d.path() instead. The helper must keep the old behaviour exactly. It lists every entry the directory iterator yields, not only regular files, and it sorts. The existing expectations are ordered vectors and rely on sorting, and the empty-folder case in the names-that-can-be-no-file test relies on an empty result. I still need to check that each test file already includes the header that will carry fileNames.

Along with this, each suite loses its local copy. The ".tmp-" loops in the damaged-files and export-refusal tests can stay as loops over fileNames(d.path()), because those folders hold varying sets of files. The spectrum failure test becomes an exact comparison with {"g.dat", "out.csv"}. The picks test becomes an exact comparison with {"p.picks", "scan.nmo"}, which probably matches the path it writes. The same pass tidies a few nearby tests in other suites that spell out similar things by hand.

The tests themselves are the check. Each assertion should keep passing with the shared helper, and the converted exact-list assertions should now fail if any stray temporary file is left in the folder.